The `TambemComo` parameter is named `codigos`. The header comment says the kind is read "under each of `codigos` (the first code)". That reads as if the list held codes of several fields. In fact it holds alternative values for the record type's first code. The parameter name and the comment should say what callers actually pass.

In `TambemComo`, `Tipo(tipo)` looks up the original record type, and the call throws `std::logic_error` if that type has no code. For each string passed in, it copies the type, appends " tipo " plus the string to the name, and moves the string into `outro.codigo.front()`. So every entry replaces only the first code. The name `codigos` and the parenthetical "(the first code)" blur this: `codigo` is already a field of `TipoDeRegistro`, and a reader could take the argument for a full code list. I'm renaming the parameter to `outros` and rewording the comment as "values of the first code".

This is only a rename, so behaviour stays the same. The definition must be renamed as well, including its loop over the parameter. The loop variable stays `codigo`, since each element is one code value. Call sites pass arguments by position, so they probably need no edits, but I'll check them. No new test is needed; the existing ones should pass unchanged.